The G-code and HPGL writers turn millimetre coordinates into whole units, and the G-code text for an axis can disagree with the integer value used to decide whether that axis changed. Emitted coordinates should always match the value the writer compares and remembers, with the same rounding used in both writers.

Today GcodeWriter::move rounds each axis with std::llround(values[k] * 1000) to fill now[k] and decide changed[k]. It then prints the word from the raw double through formatThousandths. Those are two separate roundings. Near a half-thousandth, or for a tiny negative value, the printed text can differ from now[k]. That can print a value that does not match what is stored in units, or print something like "-0.000" where the integer is zero. HpglWriter::point calls std::llround directly as well. I will print from now[k] itself through formatUnits, so the text is built from the integer. Both writers will also round through one shared rounded helper instead of std::llround. Probably that helper should also give a defined result for huge or non-finite input, where llround does not.

The constructor still prints travel with formatThousandths but seeds units[2] with rounded. That pairing still needs a look. Tests should cover values at exact half-thousandths, small negative values, and repeated moves that differ only below the rounding step, in both writers.